The battery choice (what the screensaver does when running on battery) is read only on its own and never makes it into the settings window. It should load together with the other settings and be stored by Save Settings, so the user can change it and keep it. A missing or bad value must fall back to the default without reporting an error.

Right now the settings variables passed to LoadSettings and SaveSettings carry speed, size, algorithm, random, folder and pixels, but not the battery choice. Only LoadBatteryChoice reads "OnBattery", so the window cannot show it or store it. I'm adding the battery choice as a seventh member of the variables. This Win32 registry test builds that brace list by hand, so it has to pass a battery variable too. I start the variable at 2 so the test proves that a missing key resets it to the default, 1, which the test comment calls 20 frames a second. It does not simply leave the prior value in place.

Other things need care. The value is read last, after the existing ones, and is written last. A bad value, whether out of range, the wrong type or a short dword, quietly becomes 1. It must never hide an earlier value's error message. A first run must not write it. Export files append the new line after the key's last value, keeping the file's encoding and line ends. Tests should pin down the default, the round trip for 0, 1 and 2, and the read and write order.